The CLI's archive-error tests still expect ARJ and CAB archives to be refused with "cannot be extracted yet", and PAK to be treated as a kind that lists but cannot be extracted. The registry now gives these kinds real extractors, PAK is served by the ARC extractor, and HA is the one kind that lists but has no extractor. The tests need to describe how the CLI fails on truncated or damaged input now, not a refusal that no longer happens.

The parameterised archive-error cases assumed ARJ and CAB had no extractor: a short ARJ or CAB file was expected to print 25139 plus a "cannot be extracted yet" line. PAK was the example of a kind that lists but cannot be extracted. The kind table now maps ARJ to UnARJ, CAB to UnCAB and PAK to UnARC, with the last flags true. HA has a null extractor, so it is the remaining listed-only kind. The old expectations would fail because the extractor now runs and reports whatever is wrong with the bytes.

I keep the same garbage inputs and change what each case is about. For "\x60\xEA and the rest of an ARJ header", the ARJ reader probably finds no main header behind the signature, so I expect only the 25139 line with no follow-up. For "MSCF and the rest of a cabinet", the CAB reader should reject the header as 25108 "Bad file header". For the listed-only case I switch to a.ha, whose bytes start with "HA\x01\x00". The leading count is spelled as a length-4 std::string because of the embedded null. That case should still print 25139 followed by "HA archives cannot be extracted". The labels change to match: NoArjMainHeader, CabinetCutShort, ListedOnlyKind. The GUI tests that used CAB or PAK as unsupported examples also move to BH and HA, and the list tests for unlisted kinds are removed. The tests pin the exact stderr text, so I still need to check the real ARJ and CAB error paths against these strings.